The invoker benchmarks define their own tracing fixture. When tracing is on, it installs an in-memory span provider for the benchmark's lifetime, offers a way to empty the exporter, and clears the global provider afterwards. The same setup is probably needed in other tests, and keeping a private copy in the benchmark lets the versions drift apart. The benchmarks should use the test-support copy of this fixture, shared with the other tests, and keep the same traced and untraced behaviour.

Right now the benchmark file has a local `Tracing` class. Its constructor takes a `traced` flag and, when the flag is set, builds an `otel::TracerProvider`, attaches an `InMemorySpanExporter` and installs the provider globally. Its destructor always resets the global provider to null. Its `drain()` clears the exporter so memory stays flat across iterations. `BM_InvokeThreeMessages` and `BM_ToolLoopEightCalls` both build one from `state.range(0) != 0`. Apart from this class, the file uses nothing from `otel/trace.hpp` that I can see.

I want the benchmarks to use the shared helper, `vorn_test::InMemoryTracing` in `support/in_memory_tracing.hpp`, next to `scripted_invoker.hpp`. I could leave the local class where it is. But other changes in this round move duplicated logic into one shared place, such as `build_client_config` into the schema namespace and the retry translator into the exceptions module. A copied tracing fixture fits the same pattern of drift. So I swap the include, delete the local class and change both declarations. I still need to confirm that the support header exists with the same constructor signature and a `drain()` method. If the benchmark loops call `tracing.drain()`, that call has to keep compiling and keep clearing spans.

The edge cases are the untraced path, which must install nothing but still reset the provider on destruction, and the ordering of teardown. If the shared helper resets the provider in its destructor exactly as the local one did, the benchmark's behaviour stays the same. The thing to pin down is that the traced variants still export spans and that draining stops them from piling up across iterations. Any test of the shared helper itself belongs with the support code, not here.